Flat-colour spans drawn against the depth buffer (fill_zbuffer) do not use AVX-512 on processors that have it. Today only whole blocks of sixteen pixels go through AVX2, and any shorter span or leftover tail falls back to slower code. Depth-tested flat fills are common, so they should run wider where the hardware allows, with results identical pixel for pixel and depth for depth. Nothing outside the span may be read or written. Tests also need to be able to cap which vector kernels are chosen, so that every path can be checked on a single machine.

Right now fill_zbuffer builds a FlatPlain shade and hands every depth rule to select_span_fast. That function runs select_span_avx2 over whole blocks of sixteen, but only when count is at least 16 and vrf_cpu_has_avx2() says yes, and it leaves the rest to the scalar path. The CPU check is hard-wired, so a test on an AVX-512 machine has no way to force the narrower kernels. I want one query that reports the chosen span vector level and that tests can lower, and select_span_fast should consult that instead.

For a flat colour with depth enabled, AVX-512BW masked loads and stores are a good fit. A 32-lane mask lets one kernel take the whole span, whatever its length, with no scalar tail. A masked first block brings the colour stores up to a 64-byte boundary, because a store that crosses two cache lines pays for both. Full blocks follow, then a masked last block. If dest is not aligned to its own pixel size, alignment can't be reached, so head is zero. lanes(n) has to special-case n >= 32, since shifting by 32 is undefined. The depth load is zero-masked by the live lanes, so it never reads past the span.

I'm limiting this to fill_zbuffer and to rules where enabled is true. With no depth test, the existing path is fine and there is no depth buffer to walk. Widening select_span_avx2 for every shade would be a much larger job. The AVX-512 branch returns early, and every other case still reaches select_span_fast as before.

Depth entries must match select_span exactly: the high half of z + i*dz, wrapping in 32 bits. I keep two 32-bit vectors, lo for pixels 0–15 and hi for 16–31, shift each right by 16 and pack. After the shift each value fits in 16 bits and is non-negative, so packus can't saturate. Packus works inside 128-bit lanes, though, so a qword permute is needed to put the entries back in pixel order. After the head block the vectors have moved on by a full 32 pixels, not by first. So I rebuild lo from vrf_depth_step(z, vrf_wrap_mul(first, dz)) to keep the wrap semantics. When dz is zero every entry is the same, and a single broadcast does it. For the pass test, less-rules get one unsigned compare. Other rules OR together the lt, eq and gt masks they ask for, and the result is ANDed with live. The depth store only happens if Rule::writes. GCC 12 gives a false uninitialized warning on the plain shift and permute intrinsics, so I use the zero-masked forms with all lanes set.

Apart from the vector-level header and its query, the span test harness needs changes too. SpanRows has to take a lead offset, so the span's start moves within the cache lines and the head block sees every alignment. Guards have to be checked relative to that moved start. A scope object should set the level for one test and put the old limit back afterwards.

The tests should compare each level against the reference over every depth function, test and write setting. They should cover both 16- and 32-bit destinations, counts from 1 past several blocks, leads covering a full 64-byte line, dz values that wrap, and stored depths that produce passes, fails and ties. They should also confirm that the guard band on both sides is untouched.